The CLI's hole-maker posts its G-code program as if every machine were one generic control. Tool numbers are checked against a default range, the program gets no machine-specific extension, and the setup sheet's cycle time ignores the machine's rapid rate and tool-change time. Speeds and feeds are also shown even where the machine cannot reach them. The outputs should follow the chosen machine definition. That means its tool number range, its file extension when the given name has none, its post settings and notes, and a setup sheet that reflects its limits. A program written for the wrong control is worse than none.

Right now `posted_setup` numbers tools with `numberTools(posted.toolpaths, {}, renumber_tools)`, so the range is an empty default rather than anything a machine says. `write_program_outputs` builds a `PostSettings` with only a program name and the renumber flag, posts, and writes to `*outputs.post_file` exactly as given. The setup sheet comes from `setupSheet(setup->name(), toolpaths, posted.numbering)` with no machine model at all. The request structures are getting a `MachineDefinition`, and I need to thread it through here.

For numbering, I pass `toolNumberRange(machine)` into `numberTools`. Then `refuse_tool_numbers` and the printed operation tree both see the numbers the control will actually take, and `--renumber-tools` picks from that machine's free numbers. `posted_setup` gains a machine parameter. `print_and_write_outputs` passes `outputs.machine`, and `ProgramOutputs` carries the machine too.

For the program, `PostSettings` is now built as `{program_name, outputs.machine, posted.renumber_tools}`, and `postProgram` takes a notes vector. Each note goes to stderr as a `[console] Post for <machine name>:` line, the note through `printable`, because a note could carry control characters. Posting against a real machine can fail, for example on a limit the definition cannot satisfy. So I wrap posting and writing in a try/catch. A failure prints "vantor: no G-code program:" with the reason and makes `written` false, and the setup sheet is still written after it. Catching here is better than letting the exception escape, because the hole map and the sheet are still useful.

The extension belongs in one helper, `program_file`, because the output refusal check in the request code must look at the same path that will be written. Otherwise a clash with an input, or two outputs colliding, would be judged on the name without its extension. The rule is that a name with a filename and no extension gets `machine.fileExtension` appended. An empty name, or one ending in "/", has no filename and stays unchanged. An existing folder or device also stays unchanged, because appending an extension would quietly write a sibling file instead of refusing. I use the non-throwing `status` overload with an error_code, so a missing file just counts as "not other". A name that already has any extension is kept, so someone who wants `.txt` gets `.txt`.

For the setup sheet, I build a `MachineModel` from the machine's `rapidRate` and `toolChangeSeconds`. I also pass the operations from `withinMachineLimits(toolpaths, outputs.machine)`, so the sheet shows the speeds and feeds the control will really run. The header comment says a console line goes out for each lowered operation when the program is written. I expect those lines to come through the post's notes, but I still need to check that `postProgram` emits them.

Callers need updating. `run_hole_maker_on_part` passes `request.machine`, and `refuse_make_outputs` registers `--post` through `program_file`. The existing tests that brace-initialise `PostSettings` need the new field order: name, machine, renumber. Tests should pin down several things. "out" becomes "out" plus the machine's extension, "out.nc" stays unchanged, and an existing directory stays unchanged and is refused. Tool numbers outside the machine's range are refused, or renumbered inside it. A throwing post gives a false return with the stderr line. The sheet's cycle time changes with the machine's rapid rate.